A download's record today holds only the time, program, file and its digests, port, a one-line device summary, the transfer number, ok and a reason. That is too little for a production line running kavlo-cli download --repeat: there is no station or operator, no unit number, no full keypad identity, no USB serial of the port's device, and no timings. The history line, the repeat log's unit line and download --json should all carry these fields in one shape, with a clear PASS or FAIL verdict. Older history lines must still read back.

Right now ToJson writes a DownloadRecord as an ordered JSON object. It has time, program, file, fileType, the two SHA-256 digests, port, portPath, device, result, ok and reason. The result is written as null when there is none. FromJson reads those fields back with the Text helper, and AppendDownloadRecord dumps the object inline with the replace error handler before appending it to history.jsonl. The header is widening the struct with station, operatorName, an optional unit, an optional DeviceIdentity, cdcSerial and three optional millisecond timings. It also declares Verdict() and DownloadRecordLine. This file has to give all of them their JSON form and their definitions.

Several fields are now optional, so I want one small helper, OrNull, that gives the value or a JSON null. The existing inline conditional on result becomes a use of it too. That keeps every optional field in the same form: each key is always present, null when absent. A consumer that reads both the repeat log and the history then sees a fixed set of keys and never has to check whether one is missing.

The identity is a struct, so it gets its own converter. It writes portOpened, the version, info and suffix texts, the firmware version, the hardware word and the status flags as they are. ConnectionLetter and BootloaderState are bytes, and written raw they would come out as numbers. I turn them into one-character strings instead, with an empty string when the byte is 0, meaning nothing was reported. The operator field's key is "operator" even though the member is operatorName, as the header comment says. Verdict is written into the line as well, so a reader of the log does not have to rebuild it from ok and reason. It is "PASS", or "FAIL: " followed by the reason, with "failed" standing in when the reason is empty so the verdict never ends in a bare colon.

For reading back, I add a Number helper. It returns an int64 only when the key exists and holds an integer, so that older lines without these keys, and nulls, come back as nullopt. unit is narrowed to int. I don't read the identity back from JSON. It is written for consumers, and the history reader only needs what it already used plus the new flat fields. The verdict is derived, so it is not stored either. Text already tolerates missing keys, so station, operator and cdcSerial default to empty on old lines.

DownloadRecordLine becomes the one place that serialises a record: ToJson dumped inline with replace. AppendDownloadRecord then just adds the newline. The CLI's repeat log and --json output can then produce exactly the same bytes. The CLI side probably also has to fill the new fields, and it reads "unit" back from an existing log to carry on numbering. That reader expects "unit" to be an integer or absent, and null fails its is_number_integer check, so the shapes agree.

Tests should check several things. A round trip of a full record keeps station, operator, unit, cdcSerial and the three timings. A line without the new keys still parses, with empty strings and nullopt. A record with no identity writes identity as null, and a zero connection letter writes as "". Verdict should give PASS, "FAIL: reason", and "FAIL: failed" for an empty reason. DownloadRecordLine should have no newline in it, and invalid UTF-8 in a path should be replaced rather than throwing.